The recovery store keeps four separate lists, for FAT folders, FAT files, NTFS folders and NTFS files, each with its own record shape and time fields. Every consumer has to branch on the file-system family, and adding another family would mean adding more lists. The store should hold one list of folders and one list of files, with a single record shape shared by all families. Each family should still interpret its own ids and locators, and the FAT rule that a live entry wins over a deleted one must keep working.

Right now the store has AddFatFolder, AddFatFile, AddNtfsFolder and AddNtfsFile. Only AddFatFolder deduplicates: it uses fatFolderById_ to map a first cluster to its index. When an id repeats and the listed entry is deleted while the new one is live, the live record replaces it but keeps the listed entry's treeItem. The NTFS folder path just appends and bumps folderCount. Once the records are a single FolderRecord and FileRecord carrying ItemTimes, the two folder paths reduce to two behaviours. AddFolder appends and counts. AddFolderOnce does the id check and falls back to AddFolder, so the counting lives in one place. I keep the two entry points rather than always deduplicating, because the NTFS code never went through a by-id map and its behaviour should not change. The comment now says "same id" instead of "same cluster", since ids are no longer only clusters.

The header gets the unified records. Its vectors and accessors become Folders() and Files(). AddFile replaces the two file adders, and its definition probably moves to the header, though I still need to check that. Callers need updating: the snapshot writer and reader convert DOS dates and times through ItemTimes, and the test fixtures switch to designated initializers. Tests should check that a snapshot round-trips DOS date and time unchanged, that a live folder replaces a deleted one with the same id while keeping treeItem, that a second live entry is ignored, and that folderCount goes up only on a real append.